Every domain lookup starts by validating and normalising its flags, but that check lives out of line in the errors source file. Short ASCII lookups are now fast enough that the extra call matters. The check should be compiled into its callers while keeping the same accepted combinations and results.

Today `_kavo_check_flags` is defined in the file that also holds the result texts, memory release and version check, and only declared in the internal header. The function is small. It rejects TRANSITIONAL with NONTRANSITIONAL, rejects either TR46 mode with NO_TR46, and rejects ALABEL_ROUNDTRIP with NO_ALABEL_ROUNDTRIP. When neither TRANSITIONAL nor NO_TR46 is set, it ORs in NONTRANSITIONAL. Every lookup pays for a call it cannot inline across translation units. I would rather move the body into the header as an inline function than rely on link-time optimisation, which the build may not enable.

The logic must stay the same, including that the word is untouched on failure, because the header comment promises it. Here I delete the definition and trim the file's opening comment so it no longer mentions the flags check. The header section title loses its "(errors.cpp)" pointer. Existing flag tests should still pass unchanged. It is worth confirming that the contradictory pairs still return KAVO_INVALID_FLAGS and that a zero word comes back as NONTRANSITIONAL.